When stations are being imported, the window gives no sign of how far the import has got or how it ended. The status line only ever shows the player's status. The import's progress and its result should appear in the status line in place of the player's status, with a small progress bar where a proportion is known. Once the notice is done, the player's status should return.

At present RefreshStatusLines writes the player's status into m_pStatusLabel whenever m_statusLine.NextStatusText reports a change. Nothing else can claim that label, so an import would be overwritten on the next refresh. I want the view to hold a notice with a flag, m_bNotice. While the flag is set, RefreshStatusLines leaves the status label alone but still updates the station label. The notice text takes CStatusLine::kStatusPrefix so it reads like a normal status. A progress value from 0 to 1000 shows a QProgressBar over the label's right end. -1 hides the bar. The bar is made lazily and tinted with the skin's status colour. When the notice clears, the label may not match what the status line last saw, so I reset m_statusLine to force a rewrite even if the player's status is unchanged.

SetNotice must do nothing before the labels exist, and clearing twice must be harmless. A test should check that a player status change during a notice does not replace it, and that clearing restores the current status. It should also check that the bar shows and hides according to the value.